The camera simulator's UDP responder keeps and parses camera records with the client's own protocol record type. Whatever layout mistake the client makes, the simulator repeats it, so the tests cannot catch it. The JSON checksum here is already computed independently "so that each side checks the other", and the 472-byte record should follow the same rule: the simulator should own its record handling.

While this is being done, the adjustable gap between cameras' discovery answers and the separate JSON-request MAC accessor on log entries can go. The default discovery timing must stay the same.

Today the responder holds each camera's record as a DeviceInfo from the protocol layer, and the header includes protocol/device_info.h. discoveryAnswer builds from a DeviceInfo, UdpLogEntry::record() decodes logged datagrams with DeviceInfo::fromPayload, and applyRecordCommand compares MACs and copies IP, netmask, gateway and serial through DeviceInfo field constants. So both the simulator and the client read and write the record with the same code. A wrong offset on the client side would produce matching bytes on both ends and the tests would still pass. The file already keeps a separate bit-by-bit JSON checksum for this reason, and the record needs the same separation.

My plan is to switch every use to a simulator-owned CameraRecord that has the same surface: fromPayload, rawText and setRawText, setDhcp and dhcp, and named constants for mac, ip, netmask, gateway, serial and the rest. That keeps the responder's logic nearly line for line and makes the edit mostly a rename. I considered wrapping DeviceInfo instead, but that would keep the shared parsing, which is the thing I want to remove. The size checks against kHeaderSize + kDeviceInfoSize stay as they are, so a record still has to be exactly 472 bytes inside a 488-byte datagram.

The SetTime path needs more than a rename. It currently loops over camera.clock and reads four-byte integers starting at DeviceInfo::kVersion.offset. That puts raw offset arithmetic inside the responder. I would rather the record type expose the clock fields directly and assign camera.clock from that call. When I write it, I need to check that it returns the same number of fields, from the same starting offset, in the same byte order as the old loop. Otherwise time-setting tests will break or, worse, pass for the wrong reason.

Other code depends on the old names, so it has to change in the same step. The fleet config reader maps JSON keys to record slots. The TCP login check compares the password and user against the netmask and gateway text. The search tests set model and MAC through DeviceInfo. All of these must use the new type. This is also a good moment to let the config accept a tcpFaults object next to udpFaults, and to have the TCP server log login, logout and restart in order. That is related test infrastructure and does not affect the UDP logic.

For cleanup, I'm removing UdpLogEntry::jsonMac and its header comment, and I still need to check that no test calls it. The other removal is setReplySpacing together with the atomic m_spacing member. In its place goes a file-level constant, kReplySpacing, of 40 microseconds. That equals the old default of m_spacing, so discovery timing is unchanged: each answer's delay stays answerDelay plus the spacing times its index, and flood copies still follow at multiples of floodPeriod. Any test that called setReplySpacing will stop compiling and needs a look.

The tests should pin down a few things. A discovery answer should decode through CameraRecord with the expected MAC, IP and model text, including the GBK model bytes. SetNetwork should change IP, netmask, gateway and DHCP only when setNetworkResult is zero. SetSerial should copy the serial. SetTime should fill the camera clock with exactly the values the client sent. Several cameras should still answer in index order. Duplicate detection by raw MAC and IP bytes should behave as before.